The eval command and the run command each carry their own chain of catch clauses. Each chain turns a caught exception into a class name and message, and the two can drift apart. Also, a command that raises something it does not report itself aborts the CLI. Every command should report a caught failure in the same words, and no command should end in an abort. Any unreported failure should end with a message and exit 1.

Right now the eval command's Run wraps compile and Execute in four handlers. Engine Exception gives ClassName() and Message(). std::bad_alloc becomes "EOutOfMemory"/"Out of memory". Other std::exception gives "Exception" with what(). Anything else gives "Exception"/"Unknown error". The other command's Run copies the same four handlers word for word. I want one shared helper that rethrows the current exception and returns a class name and message, declared next to the exit codes. Each command then keeps a single catch (...) and calls that helper. The fail lambdas take a std::string class name instead of const char*, because the name now comes from an owned string.

Main should also wrap c->run in try/catch (...). It flushes cout and prints "pagewright NAME: class: message", then returns kExitFailure. That way a command without its own handler still ends cleanly. The helper must be called only inside a handler. Tests should pin that an engine error, a failed allocation and a foreign throw each produce the same text as before, with exit 1.